Today the data generator writes every file in the manifest into the data folder. That includes the tests' fixtures under "test/". Builds made without tests then carry those fixtures, and they can end up installed with the game. The generator needs a command-line option, --no-fixtures, that writes only the game's own files and leaves out everything under "test/".

At present, main accepts exactly two arguments, the manifest and the data folder. It passes them to generate, which reads the manifest and writes every entry, meshes first. Nothing tells test fixtures apart from game files. The manifest header gains isFixture, which treats any path starting with "test/" as a fixture. The simplest cut is to drop those entries from manifest.entries right after readManifest, using std::erase_if. Then no later step, neither the mesh pass nor the others, ever sees them. Filtering inside each write loop would instead mean repeating the check in several places.

For the command line I take an optional leading --no-fixtures, but only when argc is 4. I shift argv and argc past it, so the existing argc != 3 check and the argv[1] and argv[2] uses stay the same. Any other placement of the option beside both the manifest and the data folder falls through to the usage message, which now mentions the option. I should probably still check whether any game file depends on a fixture mesh's triangles. The test runs the generator with --no-fixtures against the real manifest. It asserts that the written regular files equal exactly the non-fixture entries, and that no "test" folder exists.